The six older timing values ("minutes0" through "seconds2") and the reply threshold ("size") are saved as part of the link format table today. The table's save has to be handed the threshold text, even when the caller only edited a link format. The reply check's stored settings should have one owner on the reply-check side. The timing values must still come back exactly as stored, so older settings files survive a save untouched.

Right now the link format table does more than link formats. `LinkFormatTable::load` also picks up the six timing keys. `storedValues(threshold)` puts them first, followed by "size" at index 6. `save(settings, threshold)` writes all of it, so every caller has to find a threshold string to pass, whether "500", "750" or an empty QString. That spreads the reply check's data across the link format code.

I'll give the reply check its own settings namespace in section "data". It reads, writes and defaults the threshold (500), the check interval, and the timing keys in their fixed order. Then `save` and `storedValues` drop the threshold parameter. The link format tests lose the seven leading keys and the `timeKeysAreCarriedFromLoadToSave` case, and every caller of `save` needs a look so it stores the threshold through the new place instead.

The timing test belongs with the check schedule tests. It should pin down three things:
- The key order is minutes0, seconds0, minutes1, seconds1, minutes2, seconds2.
- Values are read as stored, with absent keys as empty strings, so writing "12" to minutes1 and "34" to seconds2 yields six entries with those two in positions 2 and 5.
- Storing them and reopening the file gives the same values back. A key that was absent comes back as an empty string rather than the absent marker, because storing writes all six.

That last edge is deliberate: it matches what the table's save did before, writing every key even when empty.